The parser for the "W YYYY/MM/DD HH:MM:SS" time line is looser than the format it claims to read. It accepts stray or missing spaces around the numbers, ignores trailing blanks, and behaves unpredictably when a field is too large to fit. A damaged or hand-edited time line can therefore yield a time instead of being refused. Every number should sit exactly between its fixed separators, nothing should follow the seconds, and an out-of-range number should simply fail. Existing range checks on the date and time must still hold.

Today ReadIscTime copies the text into a std::string and runs sscanf with "%d %d/%d/%d %d:%d:%d%1s". It requires exactly seven conversions, and the trailing %1s is meant to catch leftover text. In practice the format is lax. Each %d skips leading whitespace, and a blank in the format matches any run of whitespace, including none. So "2024/ 01/02" or extra spaces between fields pass. %1s also skips whitespace before it looks for a character, so trailing blanks leave the count at 7 and are accepted. Overflow of %d is not defined behaviour at all. The copy into a std::string exists only to get a terminated buffer for sscanf.

I'll drop sscanf and <cstdio> and walk the string_view myself. I skip past the first blank, where the weekday ends; the weekday never fed the result. Then I read six ints with std::from_chars. Each must consume at least one digit and be followed by exactly its separator from "// ::": slash, slash, blank, colon, colon. The last must end the text. from_chars reports result_out_of_range instead of misbehaving, takes no leading whitespace, and needs no copy. It still accepts a leading minus, but the year, month, day, hour, minute and second range checks that follow reject negatives. Those checks stay as they are, with the values unpacked by a structured binding.

Edge cases: a text with no blank fails. An empty field, a doubled separator, or a separator at the very end fails. Single-digit fields like "1/2" still parse, as before. One loosening remains: the weekday is now only skipped up to the first blank rather than read as a number, and whether a non-numeric weekday ought to be refused still needs a look. Tests should pin a valid line and rejection of extra internal spaces, trailing blanks or text, and an overflowing year. The existing seconds-prefix path must be unchanged.